PlayerState has become a grab bag that every component reaches into. It holds the key lockout countdown, the volume level, the wheel seek step, the paused flag, and the A/B repeat state with its marks. Keyboard polling and wheel seeking read and write these fields directly, and so do the tests. No one owns any of this state, so its rules, such as how the lockout counts down or how the A/B marks advance, are spread across callers. The wanted outcome is that each piece of state lives with the component it belongs to and is reached through that component. Behaviour must not change, and the tests must check it through those owners.

Right now the keyboard poll decides whether it is waiting by reading `state_.keyWaitTicks`. It sets that field to `kKeyLockoutTicks` or `kMenuLockoutTicks` when an action or menu fires, and counts it down with `std::max(0, ... - 1)` on idle ticks. The wheel seek code reads the same field from its own copy of the `PlayerState` reference. Volume is likewise a bare `state_.volumeLevel`. The arrow keys zero `state_.wheelStep` themselves. The R key rewrites `state_.abState` through `NextAbStep`. Nothing stops a third party from breaking these invariants, and every test pokes the raw fields.

The lockout is really an input gate shared by two components. The wheel needs to honour it, and the poll needs to lock it. So I give the keyboard poll its own gate object with `Lock(n)`, `Clear()`, `TickDown()`, `Locked()` and `TicksLeft()`, and expose it as `Gate()`. `WheelSeek` then takes a reference to that gate in its constructor instead of reading `PlayerState`. The wheel seek tests construct a standalone `InputGate`, and the keyboard tests hand `poll.Gate()` to the wheel. I could keep the counter in `PlayerState` behind helper functions. That would leave the field public and shared, so I prefer the poll owning it and lending it out. `TickDown` has to keep the floor at zero exactly as the current `std::max` does. The "inactive, lockout still runs out on idle ticks" test depends on it reaching 0 after seven ticks.

The A/B state moves into an `AbLoop` object that `KeyboardPoll` receives by reference. Playback owns the same loop, probably, since the playback tests reach it as `p.abLoop`. Its interface is `Step()`, `State()`, `Clear()`, `Check(ms)`, `AMs()` and `BMs()`. The R key calls `Step()` rather than computing `NextAbStep` on a shared field. The playback test that sets up "B before A" can no longer assign `abA` directly. Instead it clears, steps once, and checks at 9000 ms to place A. That only holds if `Check` on a MarkA state records A and moves to ASet. I need to confirm that against the loop's implementation.

Volume and wheel stop go through the actions interface. `Volume()` reads `actions_.VolumeLevel()` and writes `SetVolumeLevel(level)`. The clamping stays the same: anything above `kVolumeFull - 1` snaps to full, and anything below 1 goes to 0. The arrows call `actions_.StopWheelSeek()` instead of zeroing the step. The fake actions therefore need `volumeLevel` and a `wheelSeekStops` counter. The test that pressed Right now asserts one stop instead of checking a step was zeroed. The paused flag leaves `PlayerState`. The wheel and frame step read it from the media interface (`media.paused` in the fake). Playback exposes `Paused()`, and wheel exposes `Step()` and `PendingNotch()` for tests.

There are edge cases to keep. The quit chord must still act while the gate is locked, and the test locks it with `Lock(7)` or `Lock(3)`. The menu lockout must still read 10. After the second file opens, playback still sets the gate to 10. When a file starts, the gate must be at 18, so whatever playback code previously set `keyWaitTicks` now has to go through `keyboard.Gate()`. I'll need to find every other writer of the old fields and reroute it.

The tests should pin these down. The gate count after actions, menus and the release guard, and its decay to 0 when idle. The volume limits through the fake. One wheel stop per Right press. The A/B sequence read via `abLoop.State()`. Frame step waiting until `media.paused`. The wheel step values through `wheel.Step()`. All of these should hold the same numbers as today.